The terminal progress line and its text helpers (values-per-second text, minutes:seconds) sit in quillmere's output namespace. That namespace is meant for r2c file writing, not terminal drawing. They should live in a namespace of their own, and wgrib's dump progress should keep building against them.

Right now DumpProgress in wgrib builds its line from quillmere::output::TerminalProgress. Its text comes from quillmere::output::values_per_second_text and quillmere::output::minutes_seconds. Its header includes output/terminal_progress.h. The output namespace is narrowing to the r2c frame and total file writing, so terminal drawing does not belong there. I am moving the terminal progress code to a terminal directory and the quillmere::terminal namespace.

This file only needs the namespace prefix changed in three places: the constructor's Clock parameter and the two helper calls. A using-declaration or namespace alias would hide the move, but spelling out the new name keeps it clear where the helpers live. The header changes the same way, in its include, default clock and member. quillmere's run ProgressLine also moves over. The dump text must stay exactly as before, so the existing test of DumpProgress::text should still pass with the same record, percent, rate and time-left formatting.